Reading the settings file can hang or misbehave when the file is not an ordinary file. If a pipe sits where the file should be, the program waits on it forever. If the file is a link to a device such as /dev/zero, the program reads from it without end. In both cases startup should carry on with the default settings.

Separately, users need a way to set how long an SVG picture may take to render. The setting is svgtimelimit, in seconds. It should be read within a sensible range and written to the file only when it differs from the default.

Today the settings reader opens the ini file and reads it line by line. It makes no check on what kind of file it has opened. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero gives bytes forever. So a stray or hostile file can freeze startup. The picture loader and the stream opener are being taught the same rule: read only ordinary files. There is already a stream helper that reports when a file is not regular, and the config reader should probably use it, or at least the same kind of check. The open must not wait for a pipe, so the check has to happen without blocking, not after a blocking open. A symlink to an ordinary file should still be followed and read. A non-regular file is treated as missing, and the defaults set by settingsDefaults stay as they are.

In the HostileLinesAreHarmless test I replace the ini file first with a FIFO and then with a symlink to /dev/zero. After each I call readConfig and check that urlDialogX is still its default of 200. I wrap this in alarm(30) so that a regression fails the test instead of hanging it.

For the SVG limit I add svgTimeLimit with a default of 30. Values read from the file are clamped: 0 becomes 1, and anything above 86400 becomes 86400. The save writes svgtimelimit only when the value differs from the default, following the pattern of exactPage. The test checks the clamping at both ends, a round trip through saveConfig and readConfig for the value 5, and that a save with all defaults leaves no svgtimelimit line in the file. Where the SVG loader actually uses this limit still needs a look.